The framework's sources have no shared way to give the default answer to WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH for a widget-backed window, nor a default handling for system commands. Each source that needs these either lacks them or would duplicate the logic. Default-procedure behaviour should be consistent across windows and dialogs.

This internal header already collects what the framework's sources share: the window registry, the dialog's window and state, kTextProperty for the window text, and helpers such as EscapeWindowTitle and StripMnemonics. Default processing of text messages and system commands is the next thing several sources need. The text messages depend on the widget and on the stored text property. System commands depend on the window's style bits. I declare both here instead of keeping them file-local in one source, so they can be reached from wherever default procedures are answered.

DefTextMessage takes a QWidget* that may be null, so a window without a widget still answers and does not crash. DefaultSysCommand takes a CWnd& and the command ID. It covers close, minimise, maximise, restore, move and size, but only as the style permits, plus opening the system menu from the keyboard. The header comment needs updating to mention the new contents. Tests should pin down these cases: get-text length and contents after a set; truncation to the caller's buffer; the null widget; and that a disallowed command, such as maximise without the maximise box, does nothing.